The converter can target only the six bitmap screen modes (0, 1, 2, 4, 5 and 8). Mode 7, the teletext screen, cannot be chosen, and looking it up by number finds nothing. Users want to convert a picture into a mode 7 screen, meaning 40 × 25 character cells of one byte each at &7C00. They want to save it with its catalogue file, preview it, and read it back the way the character generator would draw it. The mode should appear in the same mode list as the others. Bitmap-only paths such as palettes must keep working unchanged.

The header today holds a six-entry ModeTable. Each ScreenMode row gives a label, number, width and height, colours, scaling, pixels per byte, bytes per row, load address, screen length, BASIC mode and video control value. FindScreenMode returns null for 3, 6 and 7. The scaling code assumes every mode's height equals kViewHeight and that mode widths and view widths divide evenly, so every mode is taken to fill the whole display. Mode 7 breaks all of these assumptions. Its memory is one byte per character cell, it is drawn by a character generator, it has no palette, and it does not cover every display line.

I want mode 7 to be a real row of ModeTable so that lookup, listing and the boot disc treat it like any other mode. Each row therefore needs a ScreenKind that says whether its memory is a bitmap or teletext cells. It also needs the geometry the conversion actually works at. grid_width and grid_height give the grid a picture is converted at, and area_top and area_lines give the display lines the screen covers. Bitmap rows keep grid equal to their own width and 256. They use area_top 0 and kDisplayLines lines, and the test expects that to be 512. Mode 7 uses kTeletextColumns × kTeletextRows for width and height, kTeletextBytes (1000) as screen length, and &7C00. Its grid is kDisplayUnits/2 by kTeletextHeight/2, which is cells of 2 × 2 display units, over kTeletextHeight lines from kTeletextTop. These constants live in display_area.h and teletext_render.h, so I include both. I put mode 7 last, after the graphics modes, so the existing list order stays the same.

Another option is a separate teletext descriptor. The show-program tests already build a fake "Mode 7" row by hand, which shows it wants to be a table row. A separate type would also split every mode selector in two. What I do need is a way for bitmap-only code to skip mode 7, and a kind check at each site would be easy to forget. So I add BitmapModeTable, a constexpr array of six rows filtered out of ModeTable by kind, in list order. Loops that encode pixels or palettes, such as the convert test's per-mode encoder check, switch to it. kCharacterRowHeight's comment now says it applies to bitmap screens only.

Some edge cases need care. Only 1000 of the 1024 bytes at &7C00 are visible, so screen_length must be 1000. That matches the expected .inf length of 0003E8. ResetPalette must leave mode 7 alone, because its colours come from control codes. I update the comment and probably need to check that the implementation does nothing for 7. ModeHasPalette should be false exactly for teletext rows. In the scaling code I replace the height static_assert with one that checks every grid row is two display lines and that area_top is even. The width check then uses grid_width. The neutral-geometry fast path only holds when a mode covers all display lines. PlacedAny places the picture over area_top and area_lines and leaves the display's black below.

Other code still needs a look. That includes the screen encoder and decoder dispatch on kind, the teletext search, and anything that iterates ModeTable assuming it has palette slots or packed pixels, such as a UI mode list or the boot disc's MODE and video control handling.

Tests should pin down a few things. FindScreenMode(7) should return the last table entry with kind kTeletext, address &7C00, length 1000, basic_mode 7 and video_control 0. The cell count should be 1000, with 500 area lines and grid_height twice that over two. Every BitmapModeTable row should be a bitmap with grid width equal to its width, grid height 256 and 512 area lines. The missing-mode list drops 7. A conversion test should confirm that the saved mode 7 bytes equal the teletext search result, that the .inf is correct, that the preview is 320 × 256, and that reading back with --from-screen reproduces the rendered page.